When no network-state service is running, as on small desktops without NetworkManager or in containers, the app can treat the network as down, and then errors about the router never reach the user. Only a known disconnection should count as no network.

Today SystemNetworkFacts::anyNetworkUp asks QNetworkInformation for its reachability and trusts any answer other than Unknown. When the answer is Unknown, or no backend is loaded, it falls back to checking whether defaultRouteInterface() is empty. Without a network-state service the answer is always Unknown. On a network without a default route, a router may still answer, yet the check says "down", and every error about the router is then kept from the user. So I make only Reachability::Disconnected mean down. Unknown, Local, Site and Online all count as up, and so does a missing instance, which I map to Unknown. That drops the default-route fallback entirely.

I put the decision in a static NetworkFacts::networkUpFor(reachability), so a test can check it without a live backend. I also update the comment on anyNetworkUp to the new meaning. The test should be data-driven over all five reachability values, with only Disconnected giving false. Callers that relied on the old stricter check probably deserve a look.